The favorites scan test is hard to follow. It builds its shortcut files through a long run of separate calls. Partway through, it stops a scan early, scans again, and then drops in one more shortcut, "Say "hi".url", only so that the cache file has a quoted name to escape. As a result, the entry listing it checks is not the same set of files that the cache check relies on.

I want every shortcut laid out together at the start, including the quoted one. The listing expectation and the cache expectation should then describe the same tree. The early-stop check should still be there, without the test having to rebuild its state afterwards.

Today the test creates seven files with one `make` call each and then checks the sorted `entries()` listing. Next it calls `run` with a stop callback that returns false and expects `nodes()` to hold only the root. It then has to call `run()` again to get the full tree back. Only after that does it write "Say "hi".url" and scan a fourth time before `writeCache`. So the listing the test asserts never contains the quoted shortcut, while line 10 of the cache file depends on it. The two halves of the test describe different trees, and the extra runs exist only to repair state that the test itself changed.

I will put all eight files, including the quoted name, into one table of file and address pairs and create them in a loop with `QString::fromUtf8`. This matches the pattern the favorites window test's `makeFavorites` is moving to. The first element is written as `std::pair{...}` so the braced list deduces pairs of `const char*`, and the `const char*` address passes straight to `make`. The empty address for "Empty.url" still fits the table. The `Loop` symlink back to `Two` is still created after the files, so the scan has the same cycle to cope with.

With the quoted shortcut present from the start, the expected listing gains `r + u"|Say \"hi\"|http://q/"`. I have to place it where the scan actually reports it. That is after the `One/Same|s` entry and before the `Two/Same` ones, rather than next to the other root-level entries, so I will check the real order rather than assume one. The cache assertions stay as they are: the count line, the "first" header line and the doubled quotes on line 10.

The early-stop check moves to the end, after the cache file has been read. Nothing after it needs a full tree, so no re-run is required. It still shows that a second `run` on the same object, stopped at the first pause, leaves just the root. What the test no longer covers is a rescan picking up a file added between runs. I accept that loss in exchange for one consistent tree, and I will not pretend that coverage still lives here.